The month tab accepts any amount typed into an amount cell, even one the kind's declaration file cannot hold. An amount wider than the file's 14-character field, one with more significant digits than a double keeps exactly, or one on a thousands ("p") account that only overflows once multiplied by 1000 slips into the row and later breaks or corrupts the file. Such an amount should be refused as it is typed, with a warning naming the value and the limit. The cell should stay in editing with the text intact, and Save should refuse too rather than store it.

Today a column description carries a delegate factory that is either empty, meaning the grid's own editor, or a custom editor. Nothing I can point to stops an amount cell from taking whatever number parses, so an oversize value reaches the dataset and is only noticed, if at all, when the declaration file is written. I want the amount editor, the AmountDelegate, to own this rule. I'll note on the column description's delegate comment that a column using it takes no amount the kind's declaration file cannot hold, so whoever builds a tab knows where the rule sits.

The limits come from the file. The amount field is 14 characters wide, and the sign and the decimal point count toward that width. So "-99999999999.9" fits and "-99999999999999" does not. The file keeps four decimals, which means the thing to measure is the value after rounding to four places, not the raw text. "999999999.99999" rounds into the width and must be accepted. Separately, a double holds about 15 significant digits, so "0.123456789012345" is fine while a 16-digit fraction has to be refused even though it is short. Accounts whose code ends in p are stored in thousands and written multiplied by 1000. For those the width test applies to the product, and the message has to say so ("乘以 1000 後"), otherwise the user sees a short number refused for no visible reason.

The messages must name the value. A pathological paste such as 320 nines would produce an unreadable dialog, so the quoted value is cut short and ends in "...". The test pins that exact text, which makes the cut length part of the contract.

Checking only at save time is tempting because it is one place, but it would let the grid hold a value the row can never keep. The user would then find out far from where they typed it. Refusing in the editor keeps the stored value untouched and leaves the cell in editing with the typed text, so it can be corrected in place. Save still has to repeat the refusal, because a user can press Save while the editor is open. Save must then return false, say the same warning again, stay in Modify mode, and write nothing.

The tests go beside the period-rule bounds in the month tab edge-case suite as a data-driven case. Each row gives a row index (account 10000 or account 1000p), the typed text, and the expected refusal, with empty meaning it is stored. For accepted rows, no message appears and the dataset holds the typed value as a double. For refused rows, exactly one warning appears with that text and the current index stays on the amount column. The editor is still open with the typed text, the dataset keeps the previous amount, and the mode is still Modify. After that, save() fails, the message list holds the refusal twice, and the MPBANK amounts still sum to 3.0, which is what the two-account fixture starts with.

The boundary rows matter most: exactly 14 characters, 14 including sign and point, 15 characters, and 15 digits. The rounding row and the 15-versus-16 significant digit pair also count, as do the p-account rows on both sides of the width after multiplying. Those rows are where an off-by-one or a check on the wrong representation would show.